The run summary prints each logged timing as "min, median, max" with no unit. The line-mode test logs seconds while the others log milliseconds, so the numbers cannot be read or compared without knowing which test wrote them. The summary also finds timings by scraping the log text for known labels, so it depends on how the log happens to be worded and joined. I want every timing line in the summary to end with its unit, and the summary to count timings as the tests report them rather than by re-reading their log output.

Right now `RunSummary::add` takes the finished log text and hands it to `TimingsInLog`. That splits the text on "\r\n", looks in each line for any of the `kTimingLabels`, and accepts the rest of the line only if `WholeNumber` sees an optionally signed run of at most 18 digits. The comment above the table says these values are milliseconds, or seconds in line mode, but nothing carries that into the output. `text()` just writes "min …, median …, max …", so a reader has to know which test logged seconds.

The root cause is that the unit is lost at the moment the number is pulled out of a string. Teaching the scraper which label means seconds would add a second table that has to stay in step with the log wording. The parser is also fragile already: the driver test's "Image Dump Complete" runs straight into "Total Ticks to Get Frame: ", which is why a label only has to appear somewhere in the line. The code that logs a timing knows its value and its unit, so it should pass both to the summary. I'm changing `add` to take a vector of `LoggedTiming` (label, value, unit) and dropping `TimingsInLog`, `LogLines`, `WholeNumber` and the label table from this file. Each test's caller then has to build that list when it logs a timing. Those call sites still need a look, and so does any other user of `TimingsInLog` or of the log text.

In `add`, I record the unit for a label together with its first value, in the same branch that appends the label to `labelOrder`. That way every label that `text()` walks has a unit, and `runs.units.at(label)` cannot throw. If a later run gave the same label a different unit, the first one would win. Within one test a label always has one unit, so I accept that. `text()` then adds " " and the unit after the max and before the "(logged in N of M runs)" note. The existing checks stay the same: a space after a label that doesn't end in one, and the partial-runs note.

Callers that report no timing, like a failed driver run, pass an empty vector. The run and success counts still go up, and a label seen in fewer runs still gets the partial-runs note. The header's `LoggedTiming` has to gain the unit field, and `TestRuns` needs the per-label unit map.

The summary test should build timings directly, including a negative value and an empty list for a failed run. It should expect the unit after the max, both with and without the "logged in 1 of 2 runs" suffix. The old test about only a number reaching the line end counting as a timing goes, because that parsing no longer lives here. The stream-log test probably also stops asserting on `log.text()`, since the summary no longer reads it.